The Alt+Enter full-screen test has a weak check on the cursor. It passes if the window hid the cursor or if the loop thinks the cursor is hidden, so either half could be broken unnoticed. After switching to full screen, the test should require both: the window's cursor is hidden, and the main loop records that it is hidden.

In AltEnterSwitchesToFullScreenAndBack, the check after the first Alt+Enter is `window.cursorShown == false || loop.cursorHidden()`. An or-assertion like this holds when only one side is true. If the loop hides the real cursor but never updates its own `cursorHidden()` flag, the test stays green. It also stays green if the flag is set but the window cursor is still shown. These two falling out of step is exactly the bug worth catching: the loop would later decide wrongly whether to show or hide the cursor.

I am splitting the check into two assertions, `EXPECT_FALSE(window.cursorShown)` and `EXPECT_TRUE(loop.cursorHidden())`, so a failure names the side that is wrong. The rest of the test stays as it is: the full-screen and Config::FullScreen checks, and the second Alt+Enter back to windowed mode. Whether the windowed-mode cursor state also deserves a firm check still needs a look.